The benchmark suite for incremental panel search measures the narrow-character paths and a host that converts descriptions item by item, but it has nothing that measures how the current generation actually searches. Today that generation copies all descriptions once into a UTF-16 snapshot with one pointer per item and matches through the host's Unicode matcher. Without a number for that path, we cannot compare it with the older approaches or notice a regression in it. We want a keystroke benchmark for this path, run over the same range of panel sizes and reporting cost per item the way the others do.

The existing benchmarks drive searches such as FindsTheLastItem, FindsNothing and the converting-host variants across PanelSizes, which multiplies by 10 from 1000 up to 1000000 items and reports in microseconds. None of them hands FindByDescription a view whose descriptions are already char16_t pointers. So the path the current generation uses has no measurement: one up-front copy into UTF-16 and then a plain pointer-per-item array that the search strides over. I want a benchmark that reproduces that shape and times only the per-keystroke search, because the copy happens once per snapshot and not on every keystroke.

I'll add a small host type with Char set to char16_t, a CmpName that forwards to MatchFileMask, and a MoveCursor that does nothing, so SearchSession<Host> can be built without panel side effects. Before the timing loop I widen each narrow description from PanelOf(count) into a u16string and keep c_str pointers to them. I also set up a PrefixMatcher<char16_t> with ResetMatcher and a one-character search text, u'T', so this is a single keystroke. Inside the loop I build the PanelView fresh on every iteration: count, a fixed rect, and a descriptions descriptor made of pointers.data(), a stride of sizeof(const char16_t*), a flag I set to true, and count. Then I call FindByDescription from index 0 and pass the result to DoNotOptimize. The flag's exact meaning still needs a check against the descriptor's definition, and I need to confirm that texts stays alive for the whole run so the pointers remain valid.

For comparability I report per_item as an iteration-invariant, inverted rate over count, and I register the benchmark with PanelSizes next to the others. This benchmark asserts nothing. What it should pin down is that the snapshot path scales per item like the others and can be set against PerItemThroughAConvertingHost.